A monitor point can only be built today from a station number or from live equipment and YC/YX records. The event pipeline keeps copies of points, and its tests need points too. Neither can name a point of a given type, station, equipment and point number directly. Callers also cannot ask which of equipment, YC or YX a point is without comparing type strings themselves.

CMonitorPoint takes a station alone, an equipment pointer, or an equipment plus a YC or YX record. The only type tests are BeTypeSys and BeTypeEquipYCYX, which lumps "E", "C" and "X" together. The event store is being reworked: its batch writers and the new database tests handle rows by type, station, equipment and point. A point carried along with those copies would have to be rebuilt from plain values, and no constructor takes them. Building fake CEquip/record objects for that would drag catalogue state into the tests. So I am adding a constructor from type, station, equip and point, where the type is "", "S", "E", "C" or "X".

I am also adding BeTypeEquip, BeTypeYC and BeTypeYX, so callers stop comparing m_type by hand. BeTypeEquipYCYX and the existing accessors stay as they are. The new constructor probably should not validate the type string, since the empty type is allowed. I still need to check that the existing constructors give m_type the same letters. A test should build one point of each type and check the getters and all five predicates.